When an entry field's value is refused, a message box comes up from inside the field's focus-out or Tab handling. If the window closes while that message is up, for example because the program is ending, the field and its window may be gone. The code then goes on to touch a widget that no longer exists. After the message, nothing that is gone should be touched, and a closed window should simply be left alone.

Today EntryEdit::focusOutEvent calls commit(), and commit() can show a modal refusal message. Right after that it checks hasFocus() and holdsFocus() and may emit lostFocus(), all on `this`. The Tab/Backtab branch in event() does the same thing: it calls commit() and then holdsFocus(). If the window is destroyed during the nested event loop, both paths read a deleted object. I'll guard `this` with a QPointer taken before commit(), and act afterwards only if it survives. In the Tab case, when the entry was refused and the edit is gone, I still accept the event and return true. That way nothing carries on to pass the key to a dead widget. Handing the Tab on is the other option the code suggests, but it would do exactly that. When the edit survives, the branch keeps the old rule: it swallows the key only if the entry was refused and the edit still holds focus.

The same gap shows up in every caller that runs after a message. NumericEdit::focusOutEvent pads the text after the base call. The date-refusal lambdas refocus. frmDelete and the itemise grid touch themselves afterwards. Each of these needs its own guard, and for the grid, a flag so a cell isn't committed twice during the message. A test should delete the window while the message is open and check that nothing crashes and that the refusal reads as cancelled.